The run tests depend on POSIX-only calls. The hard link is made with `::link`, the file includes `<unistd.h>`, and the shared helpers use `mkdtemp`. Because of this the suite cannot build or run on Windows, including builds tested under Wine. The tests should compile and pass on Windows and on Wine as well as on POSIX. Where a platform truly behaves differently, the affected test should be left out or skipped, with a short reason.

The run tests create a hard link to the source with `::link` and check the result against 0, which is why they include `<unistd.h>`. That header and call do not exist on Windows. `std::filesystem::create_hard_link` does the same job portably. It throws on failure, so a link that cannot be made still fails the test, and the include can go. The shared helpers already drop `mkdtemp` and route names through UTF-8 path conversion. This file can keep passing plain strings.

Two tests depend on platform behaviour. `AReplacedTargetKeepsItsPermissions` compares `fs::perms` mode bits to owner read and write only. On Windows, permissions are attributes and access rules, not mode bits, so that comparison means nothing there. I'm compiling the test out under `_WIN32` rather than weakening it, and the comment points to platform_win_test for the Windows side, which I still need to check covers it.

`AMissingSourceShowsTheMessageAndChangesNothing` removes the source. Wine keeps a removed file around while it is mapped, until it is unmapped, so the "missing source" state never happens there. Native Windows should still run this test. A runtime skip through the new `UnderWine()` helper, which looks for `wine_get_version` in ntdll, fits better than a compile-time guard. The skip message should say why, so a skipped test under Wine is not mistaken for a pass.